At startup the mixer applies the backing-file volume and the track volumes, but not the saved record volume, so recording uses a stale level until the slider is touched. Separately, the missing-media-framework exit should end the program the same way other fatal errors do.

In TimerMessTimer, state 2 sets up the mixer. Its comment promises the backing file and record volume, then tracks 2..12 and 1. The code, though, only calls FormAudio->TrackBarAVolChange and TrackBarVolChange for each track. The record-volume handler never runs, so the saved record level is not pushed to the audio side at startup. I add a call to FormAudio->TrackBarRecVolChange right after the backing-file call. That keeps the order the comment gives and leaves channel 1 last, so FChannel still ends at 1. A test should check that the stored record volume reaches the engine after startup, with no user input.

ExitNoDirectX now shows the TxtNoMediaFramework message itself and then calls EndProgram(1). Handler errors are moving away from the notify override in the application class toward a shared prompts hook, so I want fatal startup exits to go through one place as well. I route this case through EndFatally with the same text and false as the second argument. I still need to confirm what that flag means, and that the exit status and the shown message stay as users expect. A test should confirm that the message appears once and that the program ends.